Each entry read from a folder carries its own copy of the blocks of every folder above it. Listing a large folder deep in the tree therefore costs memory and time in proportion to entries times depth. Listing should cost the same per entry however deep the folder lies, and loop and depth checks must still work.

Today DiscEntry::ancestors is a plain vector of first blocks, root first. read_folder copies the folder's vector, appends its own block, and then each entry it builds gets its own copy of that chain. A folder with many entries at depth d makes that many d-long vectors. A hostile disc can nest folders deeply and fill each one. I'll make the field a shared_ptr to a const vector. read_folder builds the chain once and every entry shares it. A null pointer stands for the root, which has nothing above it.

I'm not going to make it a linked parent chain. The loop check does a linear find and the depth check needs size(), and one flat vector per folder keeps both simple. The null case needs care in read_folder: I'll fall back to an empty vector there. walk's loop test also has to guard against null. A test should build folders 300 deep and expect "folders nest too deep at" with 257 "/D" parts.